When a boot image's fixed parameter words identify it as the short or long family, but its boot area length is not a multiple of 256 or word 4 disagrees with that length, the checker gives only a generic parameter-words problem. It does not even say which family the file belongs to. The result looks as if the file were not a boot image at all. The report should still name the boot kind in that case and then record the parameter-words problem, so users can tell a damaged boot image from a file of some other format.

Today `FamilyOf` accepts a family only if every check passes. Words 0 and 1 must equal the region offset, word 3 must be zero, and word 5 must match the family's value. On top of that, the length in word 2 must be a multiple of 256, and word 4 must equal that length plus `trailingExtra`. If any one of these fails, the function returns false. `CheckBootImage` then reports `kProbParamWords` before it has called `f.Kind`, so a boot image with only a bad length gets no kind at all. `LooksLikeBootImage` uses the same test, so such a file is probably not recognized as a boot image in the first place.

I'll split the test in two. The fixed words (0, 1, 3 and 5) are enough to pick the family. The length rules become a separate result, `lengthsAgree`, that `FamilyOf` passes back to the caller. `CheckBootImage` sets the kind first, then reports `kProbParamWords` if the lengths disagree, and stops there. Stopping keeps the rest of the checks from working with a length that cannot be trusted. I also considered a second helper that reads the words again, but that means two reads and two copies of the matching logic. One function with an extra output flag is simpler.

`LooksLikeBootImage` ignores the new flag, so recognition now depends only on the fixed words. That widens it slightly, and any callers that rely on it probably need a look. `bootLength` is now set even when the lengths disagree, but it is only reported when they agree.

Tests should cover these cases for both families:
- a length that is not a multiple of 256
- a word 4 that does not match the length
- a bad fixed word, which should still give the problem with no kind set
- a valid image, whose findings should not change